When the credits roll runs in the About box, the right-hand ends of the title, version, company and "Click or press any key" labels stick out past the credits window, so bits of them show beside the rolling text. The labels should end exactly where the credits window ends, so the roll covers them fully.

In frmAbout's constructor, labTitle, labVersion and labCompany start at 1560 twips and are 1530 wide. labContinue starts at 1080 and is 2010 wide. All four are right-aligned and end at 3090 twips. The credits window is meant to sit over the picture and the labels and stays hidden until E is pressed. Its right edge is probably at 3015, so a 75-twip strip of each label is left uncovered during the roll. I could widen the credits window instead, but that changes the roll's own layout. Trimming the label widths keeps every label's left edge and height as they are: 1455 for the three top labels and 1935 for labContinue puts all four right edges at 3015. Because the text is right-aligned, it moves left by the same amount. I still need to check that "Kesta for Windows" and "Click or press any key" fit without clipping. I will add a comment so the coupling to the credits window is not lost.

The test can save screenshots of the box before and during the roll when a screenshot directory is set, so the covering can be checked by eye. A firmer test would check that each label's right edge equals picCredits's right edge.